The app's command handlers know nothing about the Stradis decoder board. Its menu commands do nothing, and the Configure dialog has no default way to list installed boards unless a caller supplies one. These commands should work in the running app, and the board list should appear without extra wiring.

Today `m_BoardLister` is declared with no initializer, so it stays empty unless someone assigns it. `Handlers()` returns a fixed map of general commands such as `ID_CONFIGURE`, `ID_PLAY_FILE` and `ID_ABOUT`, with nothing for the board. I want the board commands kept in their own class rather than growing this one. That class is built with the app, the window and the same `m_Modal`. It exposes a static `ListBoards` as the default for `m_BoardLister`, and tests can still replace that member. It also exposes an `AddTo` that adds its entries to the handler map. So `Handlers()` builds a named map, lets `m_Stradis` extend it, and returns it. I also add a `Stradis()` accessor for tests.

Member order matters. `m_Stradis` takes `m_Modal` by reference in the constructor's initializer list, so it must be declared after `m_Modal` for that reference to point at a constructed object. I declare it right after `m_FormatChoice`. I still need to check that the board command IDs don't collide with the existing entries, since a duplicate key would probably be dropped or overwrite one silently. A test should confirm that `Handlers()` contains the board IDs alongside the old ones. It should also confirm that `m_BoardLister` defaults to `ListBoards` and that an injected lister still takes effect.